Each document editor window (inventory adjustment, manufacturing order and receipt, sales order, returns, receipts) privately inherits a dataset listener, and each one repeats the same four callbacks plus a destructor that unregisters it, only to refresh its state display when the header changes. I want that refresh handled once in the shared document editor, so that windows stop repeating the wiring and cannot forget to unregister.

Today TfrmInvAdjustment inherits privately from db::DatasetListener. It registers itself on header() in its constructor, removes itself in its own destructor, and implements datasetReset, currentChanged, recordChanged and stateChanged, each of which only calls showState(). TfrmMfgOrder, TfrmMfgReceipt, TfrmSalesOrder and the return and receipt editors carry the same boilerplate. The cleaner home for it is core::DocumentEditor. I'll give it a nested listener object that holds a callback, with a followHeader(show, changes) method. The base owns the object and unregisters it in ~DocumentEditor, so the derived destructors can go away. Having the form itself inherit DatasetListener would spread the base class into every subclass, which is why I prefer a member object. A HeaderChanges option lets future callers skip currentChanged and stateChanged, while datasetReset and recordChanged always fire. Every form I'm converting wants all four, so that should be the default, and I still need to confirm the header declares it that way.

Calling followHeader a second time has to drop the old follower before it adds the new one, so no listener is left dangling. Here the constructor only needs to call followHeader([this]{ showState(); }) and drop the overrides. In the header, the inheritance, the destructor and the overrides go. Tests should check three things. The caption and lblPosted still update on reset, on record changes, on navigation and on state changes. Nothing stays registered once the form is destroyed. With the reduced setting, showState is not called on navigation.